Subroutine calls and the ends of subroutine bodies always drop out of compiled statement execution and go back to the table handlers. Code that calls subroutines in a hot loop therefore loses most of the speed the compile option gives. Such calls, with their simple arguments, and the return at a body's end should run compiled, and they must behave exactly as the handlers do.

Today run_compiled_statements returns a bool. True means go on from the position reached, false means the tables' handler runs the statement. run_compiled_statement returns kNotRun for the handler case. There is no third outcome, so a compiled end of body cannot make the run return to its caller. For that reason I turn the bool into a three-way AfterCompiled and add kEndRun next to kNotRun. A check of next >= kEndRun keeps the fast path to a single comparison. Then run() returns on EndRun. call_body mirrors the call handler: it writes the arguments, pushes statement.next on the return stack, enters the call level, seeks to the target and runs the body through a nested run(), so returning from run() ends the body.

Edge cases. An end of body with call_depth <= 0 or an empty return stack must fall back to the handler so that it reports the error. compile_call refuses variant, structure and object array elements, an entry outside the code, and a byte 33 after the call. A pending LastString is left pending. Tests should check that nested and recursive calls resume at statement.next with the right argument values and depth, that a stray end of body still gives the handler's error, and that results with compile on and off agree. store_argument probably needs to move to wherever StoreArgument is handled, which still needs a look.